The game speed console variable accepts any number today. That includes NaN, infinity, zero and negatives, and it clamps nothing. Such a value from the console, a settings file or a plugin setter breaks the game's pace. The speed should refuse anything that is not a finite positive number and leave its current value unchanged.

The HostState constructor registers gameSpeedVariable with a default of "1" and an empty VariableRange, so nothing constrains it. I could give it a range with a positive minimum. That would clamp a mistake such as "-0.5" or "0" into some other speed instead of refusing it. The console variable header is gaining a ValueRule with a finitePositive option, checked alongside the range and refusing with outsideRule. So in this header I declare the rule for the speed next to the using-declaration, as gameSpeedRule, and pass it when the constructor adds the variable. The comment states what the variable admits. While I'm here, fireEvent takes std::string_view instead of const std::string&, which means including string_view.

A test should cover each way a value arrives: setText, a held value from a settings file, the CVarWrapper setValue, and setFloat. It should use nan, -nan, inf, -inf, 1e39, 0, -0, 1e-50 and -0.5, and check that the text and bound cells keep their earlier value. It should also check that 1e-30 is taken as a small but valid speed.